The series exchange with Lumora can't be handed to the main form through a shared exchange interface, so the form is tied to this one concrete class. The Lumora "peer" is also named inconsistently with the other exchange pieces. I want the series exchange usable behind the form's common exchange abstraction, with consistent naming.

Right now TLumoraSeriesExchange is a plain class that takes an ILumoraPeer and a message presenter. It asks Lumora for its parameters before a series and hands over single results. Nothing else can stand in for it, so the main form has to depend on it directly. I'll make it a final implementation of IMainFormExchange and mark CheckSeriesStart and TransmitMeasurement as overrides. With the header pulling in MainFormExchange.h, the hand-written forward declarations and includes should become unnecessary, which I still need to confirm. Alongside that I'm renaming ILumoraPeer/TLumoraPeer to ILumoraExchange/TLumoraExchange and the header to LumoraExchange.h. A type alias for the old name would leave two names for one thing, so I'll do a straight rename.

Behaviour stays the same: FPeer keeps its name and the constructor only changes its parameter type. Every include of LumoraPeer.h has to move, including the simulator series test, which builds a TLumoraExchange from the resolved folder. The test fakes need FakeLumoraPeer renamed. Their FolderPicker fake should be dropped in favour of the shared one in FakeDesktop.h, so it isn't defined twice. The tests should still show that parameters are fetched and results transmitted through the interface.